Today the zirn executable can run a program from a file or from -e TEXT, but it always exits when the program ends. There is no way to load a program and then keep working at the prompt with the names it bound, which is what people want when exploring or debugging a script. There is also no way to pipe a program in on standard input: "-" is taken as a file name. I want `zirn -` to run the program read from standard input, and `zirn -i` before a file, -e TEXT or - to run the program and then go on at the prompt. Error lines should get colour when standard error is a terminal that wants it.

Right now main dispatches RunText and RunFile straight to run_program_on_streams on the interpreter stack. That function builds a plain StreamConsole over std::cin, std::cout and std::cerr, runs the program through run_program, and returns its status. The REPL paths are separate. run_standard_session uses the same plain StreamConsole, and run_terminal_session uses a TerminalConsole after block_terminal_signals. Nothing joins the two, so a program's bindings are gone once it ends. A failure to read the file is written as "error: " plus the problem to std::cerr with no colour.

The parser side already gives me what I need. CommandLine now has then_prompt, which is set only for RunFile, RunText and the new RunStandardInput. There is also a new RunStandardInput action. The program header adds read_program_stream and standard_input_name, "<stdin>", for error messages. It also adds run_program_in, which runs on an interpreter and a VarTable the caller owns, so that whatever a program binds before an error stays available. I will probably call a run_program_then_session from the session module. It should be built on run_program_in with a single VarTable that the session then uses. I still need to check that it exists and that it keeps the names after an error.

In main I will fold the three run actions into one helper, run(program, then_prompt). Without -i it goes to run_program_on_streams as before. With -i it picks between a stream session and a terminal session using at_terminal(), the same test run_repl already uses. It blocks terminal signals first in the terminal case, to match the REPL path. I pass the ProgramRun struct as the context pointer in both cases, so the two new entry points are just like run_program_on_streams except for the console they build and the call they make. I considered having -i run the program and then call run_repl. That would lose the interpreter state, which is the whole point, so the program and the session have to share a single entry point.

For colour, I am adding a StandardConsole subclass of StreamConsole. It asks colour_wanted_for(STDERR_FILENO) once and sends report lines through paint_report when colour is wanted. All three stream paths use it, including the plain REPL, so error output looks the same everywhere. The early read-failure message in main never goes through a console, so cannot_read does the same check by hand. It serves RunFile and RunStandardInput. The terminal REPL also gains paint_banner_until_first_read. It is a TerminalConsole feature and I still need to confirm it has that name.

There are some edge cases. With `zirn -i -`, the program is read from std::cin until end of input, and the session after it reads std::cin again. On a pipe it will see end of input and stop at once, which is acceptable. At a terminal, read_program_stream returns once the user ends input. I should look at whether TerminalConsole handles a stdin that has already hit end-of-file. An empty standard input is a valid empty program. A "-" after "--" stays a file name. An -i that comes after the program is one of its arguments, and the parser handles that. The exit status of the -i path is whatever run_program_then_session returns. Probably that is the session's status, but I should check.

Tests should pin down the parser cases: "-" as RunStandardInput with the arguments after it, "-- -" as a file, -i with a file, with -e, with - and with "--", a late -i becoming an argument, and -i alone or with --version leaving then_prompt false. They should also check that read_program_stream returns text with no final newline unchanged and returns an empty string for empty input. End-to-end, `echo 'x = 1' | zirn -i -e 'y = 2'` should have y bound at the stream prompt.